Test helpers across the suite each create their own scratch folder under the system temp directory, with differing names, error handling and cleanup. Some ignore a failed mkdtemp, and some skip cleanup when removal throws. Tests should share one scratch-folder helper that behaves the same everywhere.

In the settings test file, a local TempDir class calls mkdtemp on a "quorin-settings-XXXXXX" pattern. It assigns the result straight into path_ without checking for null, and its destructor calls the throwing form of fs::remove_all. Other test files repeat the same idea under other names. There is TempFolder with ADD_FAILURE, a fixture TempDir that throws on failure, and hand-rolled SetUp/TearDown pairs using "/tmp/..." patterns. The behaviour drifts between copies, which is the real problem. I'll drop the local class here and bring in quorin::test::TempDir from a shared header with a using-declaration, so existing uses in this file need no renaming.

The other copies go too. The app fixture's TempDir and the chat fixture's TempFolder are removed and callers switch over. Fixtures that used TearDown only for removal let a TempDir member do it. The panel layout fixture still has to chmod the folder back to 0700 in TearDown before the member's destructor runs, so that a test that removed write permission can't block cleanup. Members are declared before the paths derived from them, so initialisation order works. A test should check that the folder exists during use and is gone afterwards.